Today the HTTPS server treats any client that speaks plain HTTP to its TLS port as a failed TLS handshake. It drops the connection, and the client is left with a confusing error. Such a client should instead get a readable plain-HTTP 400 answer that says it sent HTTP to an HTTPS server.

Two more gaps need closing. Requests whose heads are malformed in ways the parser accepts, such as bad framing, should be refused before any body is read. And the server's own error answers should carry a Date header, like its other responses.

In `serveRequests` the connection arms the read timer on the lowest layer and then goes straight to `stream.async_handshake`. Bytes from a plain-HTTP client go into the TLS engine, the handshake fails, and the coroutine returns silently. The user sees a reset or a TLS error in their tool. After the handshake, the request loop reads the header, may send 100 Continue, and then reads the body. Only errors from Beast's own parser, such as header_limit or body_limit, become a status code. Nothing checks the head on its own terms before the body is consumed. The plain-text error answers built with `plainText` also set no Date, while `Exchange::answer` now adds one.

For the wrong-protocol case, the first byte is enough to tell the two apart. A TLS ClientHello starts with 0x16, and an HTTP request starts with an uppercase method letter. I'll wait for readability on the raw socket, then `recv` one byte with MSG_PEEK, retrying on EINTR, so nothing is consumed. If that byte is not A–Z, control returns to the normal handshake with the stream untouched. I considered letting the handshake fail and inspecting its error afterwards. By then the bytes are gone into OpenSSL and nothing can be written in plain HTTP, so peeking first is the only clean way.

The wait for readability has to respect `readTimeout_`. `async_wait` on the socket isn't covered by the tcp_stream's expiry, so I need a separate steady_timer that cancels the socket when it fires. If that wait returns an error, the function reports false. The caller then proceeds to the handshake, which fails on the cancelled or closed socket. I'll also check `closing_` after the peek so a shutdown during the wait ends the connection. If the answer is written, I'll shut down the send side and drain the unread request until the peer closes, bounded by `kCloseNotifyWait`. Closing with unread data in the receive buffer can make the kernel send RST, and the client would lose the answer. If the write itself fails, the connection is simply closed.

For request heads, the checks go in `refuseRequestHead` in `request_checks.h`, which returns an optional status. It runs right after `async_read_header`. When it refuses, the server skips both the 100 Continue and the body read, because the framing may be the very thing that is wrong, and answers with that status through the existing error path. The refused status takes precedence over the parser-error mapping. That path now sets Date from `dateNow()`, as does the plain-HTTP answer.

Some edge cases need care. A client that connects and sends nothing still times out through the timer. A lowercase first byte, which is not valid for an HTTP method, goes to the handshake and fails as before. A refused request with Expect: 100-continue must never receive the 100.

Tests should pin these behaviours down. A plain `GET / HTTP/1.1` to the TLS port gets a 400 with the given text, `Connection: close`, nosniff and a Date header, and the client reads the whole answer before EOF. A real TLS client still completes the handshake. An idle socket is closed after the read timeout. A head that `refuseRequestHead` rejects gets its status without a 100 Continue and without the server waiting for a body. Parser-limit errors still map to 431 and 413, and now include Date.